Opening a link in the browser currently blocks the caller until the desktop's default handler returns. A slow or stuck handler can freeze the app and its window. Opening a link should never hold up the caller. A failure or an open that runs out of time should still be reported on stderr.

Right now open_in_browser fetches the OpenerState only to discard it. It then calls shell::open_with_default_handler synchronously and prints to stderr if the returned Status is an error. That call runs on the caller's thread, so if the desktop handler hangs, everything behind it waits. The fix is to route the open through OpenerState's asynchronous open(url, callback). The callback gets the Status once the open finishes or its time runs out, and it prints the same message as before. I capture url by value because the callback outlives this frame. Nothing waits on the result, which suits a fire-and-forget browser launch.

The open_external command has the same blocking call. It should answer through a deferred reply from the same opener, so both paths share one mechanism. Tests should pin down several things. Calls return before any open runs. Opens happen in call order and off the caller's thread. Failures arrive as errors. A stuck open still gets an answer once its time is up.